A save that is waiting, between attempts or for the lock, should stop as soon as the user presses Cancel or asks to close the window. Today only some routes out of the window end that wait. A close request made another way, or one held while start-up is still running, can leave the save waiting.

Right now the form keeps its own given_up_ flag. pause_answering clears it, and only OnClose and BitBtn_cancelClick set it, each before going on into the close or cancel logic. Any other code that reaches the request gate's close() or cancel() never touches the flag, so the wait keeps pumping messages until its timeout. That includes a close that the gate holds during start-up. The fix is to keep the flag in RequestGate itself, next to the decision about close requests. RequestGate::close() sets it before it checks whether the request is held, so a held close also ends the wait. cancel() goes through close(), so it is covered too. begin_wait() clears the flag, so a request made before the wait began does not count. A run request leaves it alone. With this, the form's member and both manual assignments go away. pause_answering now asks the gate and returns false on a give-up before it returns true on the timeout, which is the same result as the old combined check.

Along the way I am moving mrOk/mrCancel into a shared result-codes header, so the gate uses them instead of its private kRun/kCancel. I still need to check whether TForm1::close() actually goes through requests_.close(). The test should pin down four things: a close held during start-up gives up a wait, a fresh begin_wait clears it, run does not give it up, and cancel does.